The network-card code still uses the old "UPS device" vocabulary. There is a class named upsdevice, a record type named DeviceRecord, constants such as DEVICE_FRAME_SIZE, and FoundCard hands out its data through a member called device. Everything else in the tool talks about cards and their records, so these names mislead readers and make the tests harder to follow. The model should be named for what it is, a card's record, everywhere it appears, including the tests. Behaviour must stay the same.

This test file exercises the link under faults: a flood around a search, and an interface that disappears while a request is in flight. Today it formats the host MAC with upsdevice::macToText, reads listed cards through card.device->macText() and serialNumber(), sends a command with an empty DeviceRecord{}, and spots the request frame by comparing its length with DEVICE_FRAME_SIZE. All of these names come from the device model that is being renamed to a card record: CardRecord, RecordBytes, CARD_FRAME_SIZE, CARD_RECORD_SIZE, and the FoundCard member record. Once the model is renamed, this file will not build until it follows.

I am doing a straight rename, not keeping aliases or typedefs for the old names. A half-renamed API would leave both vocabularies in the code, and the point is to get rid of the confusing one. So each use here moves to its new name with identical arguments and comparisons. The fixed MAC bytes, CMD_REBOOT, the 10000 timeout and the "AFTER" serial check all stay as they are. The other tests follow the same way: the segment tests, the main-window tests (recordForItem, attachedCard), and the former upsdevice unit test, which becomes the cardrecord test. Where a local list of ip arguments is called device, I rename it to record for consistency, even though it only names the interface.

No new test is needed, because the behaviour does not change. The existing checks should pass unchanged: frame length equal to CARD_FRAME_SIZE, the MAC text round trip, and the serials read through record. I still need to grep for any leftover upsdevice, DeviceRecord or DEVICE_ names in code outside these tests, and in the build files that list the moved test source.